Across the model tests, failure results are checked against bare numbers such as 13, and in one case 6, for example when mesh_fractal_surface refuses a non-finite or null corner. Readers cannot tell what 13 means, and the checks would silently go stale if the numbering ever moved. The tests should compare against the project's named result codes instead.

Today the mesh test expects mesh_fractal_surface to return 13 both for a corner with an infinite y and for a null first corner. It expects 0 on success. Many other model tests hard-code the same 13. One hatch check accepts either 6 or 13. The numbers are the raw values of result codes, and the names live in model/math/result.h: kBadArgument for 13, and kHatchSelfCrossing for the 6 in the hatch test. I include that header and compare against kBadArgument. This keeps the assertions' meaning unchanged while making them readable.

The change has to go through every test that spells out 13. That includes regen, undo, clone, texture mapping, layer hooks, memory file saves, glimpse subscription, container insert, track linking and pattern params. A leftover literal would keep the inconsistency. Success checks against 0 stay as they are. The hatch test still has a comment saying the call "fails with 13"; I should probably reword it to name the code. No behaviour changes, so the tests should pass exactly as before.